The shape-object test and the sources around it do not match the project's formatting conventions. Includes are out of order: the header under test is not first, and the fixtures include sits among the library headers. Many lines run past the column limit, and several table rows and switch cases are packed onto one line. The code should be brought into line with the project's clang-format style so a format check passes and later diffs stay small. Nothing about behaviour, test coverage or expected messages may change.

The test file starts with gtest and the standard headers. The header under test, xls/biff/shapeobjects.h, comes only after biffformulahandler.h and biffrecordview.h, and tests/xls/biff/shapeobjects_fixtures.h sits between those library headers. The style the project's formatter applies puts the main header first, in its own block, and then sorts the remaining project includes. So shapeobjects.h moves to the top, and the fixtures header moves to its sorted place after tests/support/biffbook.h. The sibling source has the same fault: chartobjects.h comes before biffrecordview.h, so those two swap. chartobjects.h keeps its trailing comment.

The larger part of the work is line length. In TxoText_Read, the case table has rows such as "Latin-1 in single bytes", "text past 8223 characters" and "runs over two records" that run past the limit. Once the formatter has to break a braced row, it puts each field on its own line, so those rows become vertical. Short rows like "no text: nothing read" still fit and stay on one line. The ShapeObject_Make table packs two cases per line, and the formatter wants one entry per line. The long Make(...) chains in the radio-button, list-box, area3d and combo tests get rewrapped at operator+ boundaries. The EXPECT_EQ(ErrorText(...), "...") checks that overflow put the expected message on a continuation line. I rely on the formatter for all of this rather than wrapping by hand, so the result is reproducible.

One edge case needs care. The piece written as Piece8("c\xE9" "d") is two adjacent literals on purpose: merged, \xE9d would read as a single hex escape and change the bytes. The formatter only splits the two literals across lines. It does not join them, so the data stays the same. I confirm that after formatting rather than assume it.

The companion sources get the same treatment. WalkSubRecords' signature is wrapped. The TShapeOutsideMsoBaseText constructor body moves onto its own lines. The ReadText overload that takes pieces has its second parameter aligned under the first. The packed switch cases in TShapeControlCheckBox::ParseOBJ and TShapeControlRadioButton::ParseOBJ are expanded to one statement per line. In the drawing reader, the FT_* constexpr list now fits, so it is joined onto one line. Some throw statements and the FOBJ.Count() check are wrapped, and the trailing comment on that check ends up on an awkward continuation, which I accept as the formatter's output. The fuzz corpus builder's long BiffBody chains and dynamic_cast lines are wrapped in the same way.

Hand-editing only the worst lines would be an alternative, but the next formatter run would rewrite them anyway and leave noise in later changes. Running the formatter over every file in this area at once keeps the style consistent with the configured column limit and include rules. It also keeps functional changes from being mixed into reformatting later.

Since nothing semantic changes, no new test is needed. What has to hold is that every existing case still runs with the same inputs and expectations. The TTextCase rows must keep their text, runs and piece counts, the class table must keep all its object-type entries, and the error strings such as "Unknown record 000B in OBJ CBLS" and "Unknown SBS formula." must stay exactly as they are. I rebuild and rerun the suite, and rerun the formatter to check that it now leaves these files unchanged.